Calling set_config with a malformed argument (a non-object value for `config`, or no arguments at all) should come back as an error. It should never touch the stored config.json. A bad call must not corrupt or reset settings the user has already saved.

The line-mode test already covers a valid set_config that writes config.json. It also covers an out-of-range apiPort (70000) that comes back with a serde-style "expected u16" error. What it doesn't pin down is the shape failures: `config` being a string like "x", or the args missing entirely. If the handler coerces those into a default config, or writes before it validates, the user's saved settings could be silently replaced. I need to check that the set_config handler parses the full argument before it persists anything, and that a missing `config` is reported as an error rather than treated as empty.

For the test, I'll snapshot config.json right after the successful write. Then I'll fire the bad calls: the out-of-range port, the string config, and the no-argument call. After those, the file should still match the snapshot byte for byte. For the two new cases I'll only assert that the reply contains "err", not the exact text. The wording for a type mismatch or a missing key is a detail of the parser, and I don't want the test to depend on it.